With GCC 12 at -O3, building the test support code fails or warns. The cause is a spurious overlapping-copy diagnostic on the record-name strings such as "stars[3]". The failure-message names should be built in one shared place that compiles cleanly. The text must stay the same.

Right now forEachAdvancedRecord makes a slot suffix with "[" + std::to_string(k) + "]" and then prepends "stars", "planets" or "moons" with operator+. Moon names also get "[" + std::to_string(j) + "]" on the end. Another test file has its own where(array, k, j = -1) helper that chains the same literal-plus-string concatenations. GCC 12 at -O3 misreads the expression "literal" + std::string as an overlapping copy and complains. Because the same pattern sits in two places, fixing only one still leaves the other complaining.

I'll move where into this file, declare it once in the shared header with j defaulting to -1, and delete the local copy in the other test. The body starts from a std::string built from the array name and grows it with append calls, so operator+ on a literal never appears. A comment will say why, so nobody "simplifies" it back. When j >= 0 the second index is added, and a negative j leaves it off, as the old ternary did. The names must stay exactly "planets[3]" or "moons[3][1]", since failure messages and any checks on them probably depend on that format. A small test could check both name forms.